Each pin entry in the netlist output is written to the netlist stream piece by piece: the quoted reference, a space, the pin number or name, then "; ". Pin entries should instead be assembled as one complete unit before output, so a pin's text is built and handled as a whole rather than as scattered writes.

Right now WriteNetPin writes straight to NetlistStream several times. It calls WriteQuoted for the reference and then writes a space. It writes the pin number if CLen(sNumber) is above zero. Otherwise it writes the pin name, after logging a warning to SessionLogStream and raising status "W" when SymbolLength(5) exceeds nMaxPinNameLength. Last it writes "; ". I want one local NetlistPieces entry to collect those same pieces in the same order: AddQuoted for the reference, then Add for the space, the number or name, and the separator. The emptiness test can become a check of sNumber[0] against '\0'. That gives the same result as CLen > 0 for a terminated buffer and skips a length scan.

The warning path still goes to SessionLogStream, so the log output should stay as it is. I still need to confirm how NetlistPieces delivers its text to NetlistStream, whether on destruction or by an explicit flush. Otherwise the pin entries could silently disappear. I also need to check that AddQuoted quotes exactly as WriteQuoted does. A test should compare the netlist output byte for byte for a pin with a number, a pin with only a name, and a pin whose name is over-long.